The "first particle was lost, using the beam centroid as reference" warning is written out by hand in many places, including LatticeRun::record_samples. The copies can drift apart in wording. All callers should emit one identical message that names only the calling routine.

In record_samples, when no reference row is found for a bunch in a sample, the code streams its own copy of the centroid-reference warning through Quolvar::warning(), naming Bunch6d::get_info(). It then falls back to centroid_momentum_and_mass. The same sentence is repeated across get_info, get_phase_space and save_as_sdds_file for both Bunch6d and Bunch6dT. Each copy only swaps the routine name, so a wording change means editing every site.

Since those sites are moving to a shared ParticleVectorOps helper, I will call ParticleVectorOps::warn_centroid_reference("Bunch6d::get_info()") here too. That needs the ParticleVectorOps.hh include. I am keeping the routine name as Bunch6d::get_info(), because that matches what this path stands in for. The fallback itself, and how best is picked, stay as they are. A test should make the reference particle lost and check that the warning text is identical to what get_info emits.